The fake platform used in tests cannot take file locks or wait, so nothing that guards a shared file against a second process can be tested without touching the real file system. The fake needs to honour the platform's locking and sleeping calls as a real system would. Two locks on one file must exclude each other, even within one process. Missing files and file systems without locks must fail. Tests must be able to make another process hold a lock, release it at once or after a given amount of waiting, and then check how long the program waited.

The platform interface is gaining a non-blocking TryLockFile, a virtual Sleep, and a non-virtual LockFile. LockFile tries once, then sleeps kLockPollMs between further tries until wait_ms has passed. FakePlatform implements neither of the two virtuals yet, so it will not compile as a Platform until I add them. The fake already keeps files as shared nodes in files_, a shared state_ with the clock, and fault sets such as failing_opens_. That gives me most of what I need.

I will model a lock as membership of the file's node in a set on the shared state, locked_nodes. A small FakeFileLock holds the state and the node and inserts the node on construction. Its destructor erases the node, so destroying the lock releases it, as the interface promises. Keying on the node and not on the path means differently spelled paths refer to the same lock. It should also mean that fakes sharing state exclude each other, which is probably how separate processes are modelled. TryLockFile first clears *lock. It returns kFailed when locks are switched off, when no file entry exists, or when the path is in failing_opens_. It returns kHeldElsewhere when the node is already locked, and otherwise kLocked. A folder should fail as well, which the test checks; I assume folders are not entries of files_.

For "another process", HoldLockElsewhere takes a real lock through TryLockFile and parks it in elsewhere_locks_ with a release time. That time is measured in slept milliseconds, not in wall-clock time, and -1 means never. Sleep advances the clock, adds to slept_ms, and drops every parked lock whose due time has been reached. Tying release to slept time, not to Now(), keeps SetNow from releasing locks by accident. ReleaseLockElsewhere erases the parked entry, IsLocked reports the node's membership, and SetLocksFail and SleptMs are simple setters and getters. A non-positive Sleep does nothing.

The tests should cover several things. Locks must exclude each other, even through a path like "/d//cat.vdc/". A lock must free on destruction. Missing files, folders and lock-less mode must give kFailed with an empty lock. Most important is a table for LockFile. With wait 0 there is one try and no sleep. A release at 250 is acquired after 300. A release at exactly 1000 with a wait of 1000 is caught on the last try, while 1001 is not. A wait of 450 sleeps a full 500.